Every status poll of a HID UPS reads all of the Feature reports that carry the status. Each read is a control transfer that can block, so every poll also goes through the driver's deadline worker. Most of these UPSes already send Input reports when a value changes, and on mains that is all the monitor needs. Polls on mains should stay cheap and never block as long as the device sends its mains status in Input reports. Feature reads should still happen on battery, with the battery low, while the status is unknown, and now and then on mains.

Today readStatus drains the queued Input reports and then clears features_. It reads every Feature report that holds a status field (the delay fields are read only to write them), and value() answers a need from the Feature report first and the Input report only as a fallback. Because of that order, a fresh Input report never wins over a Feature read of the same poll, so every poll has to pay for the Feature transfers. The hid driver runs each of these polls on its deadline worker.

I want two query paths. The first is the full read that exists now. The second drains Input reports only and builds the status from those plus whatever was read earlier. For the second path to be correct, value() has to pick the value that arrived most recently, not the Feature value by default. I will keep each report as a Received entry holding its bytes and a counter, received_, that goes up with every report stored. value() then takes whichever of the feature and input candidates has the higher order and can actually be decoded. Features_ stops being cleared at each read and keeps the last good read of each report. When a Feature read fails, I erase that report, so that an old answer never stands in for a failed one.

I considered always trusting Input over Feature. That breaks a device whose Input reports are stale while its Feature reports are current. Ordering by arrival handles both directions.

Deciding when a Feature read is needed goes in needsFeatures(). It returns true in these cases: the mains status is not carried in an Input item (statusInInput_, worked out in the constructor from ACPresent, or from Discharging when ACPresent is absent); there is no last status; the UPS is on battery; the battery is low; or kFeaturePolls - 1 queries have passed since the last full read. The constructor check matters because a device that has ACPresent only as a Feature item would otherwise see a mains change only at every kFeaturePolls-th poll. Last_ is set in status() and reset on every failure path, so an error forces a full read next time. The counter goes up in readInputStatus and is reset in readStatus. The check is queriesSinceFeatures_ + 1 >= kFeaturePolls, so on mains every tenth poll is a full read. Status() is split out so both paths share the decoding. The old retry that waited kInputWaitMs for Input reports still applies when no Feature answer gives a mains value.

On the driver side, readStatus chooses between the two paths. The input-only path runs on the calling thread, since draining never blocks. Because of that, a late worker call that still owns the UPS must be waited out first: if worker_.busy(), return nullopt instead of touching the object. The header comment needs to describe the new sources and the new calls.

Tests should pin down a few things. Over 21 polls on mains, a Feature-only value such as charge must change only at polls 1, 11 and 21. A mains failure delivered by Input report must show at the very next poll, with the charge still the stale value. After that, every poll on battery must read the Feature reports, and the return to mains must come through. A descriptor where ACPresent is a Feature item only must read the Feature reports at every poll. Both recorded models should be covered.